When a bridge call fails, the page's promise today rejects with only the error message, and the failure's code is lost. The updater's failures carry codes such as download, install and signature, and the page needs them to tell these causes apart. The code should reach the page along with the message. The shell's answer must stay valid JSON even when a message holds bytes that are not UTF-8, such as a file name read from disk.

Today PendingReply::reject takes a plain string, and settle and dispatch pass it only error().message. The only channel WebKit's reply offers for a failure is webkit_script_message_reply_return_error_message, which carries one string, so the code never crosses. I will encode the failure as the JSON text of {message, code} and include code only when Error::code is non-empty. The relay script parses that text, and if parsing fails it falls back to the raw text. On the page side, a failure with a code becomes an Error that carries that code, and a failure without one stays a bare string, so existing pages keep working. I keep a reject(string) overload that wraps the string in an Error.

The dump must use error_handler_t::replace. The message can hold arbitrary bytes, and without replace nlohmann would throw on invalid UTF-8. A test should pin three cases. One has no code. One has quotes and braces in the message. One holds a \xff byte, which must come out as U+FFFD. The desktop test for the huge call now has to read its error as this JSON text.